Any output that encodes frames as JPEG (the SWF movie, Motion-JPEG AVI and the JPG image sequence) should refuse a frame size libjpeg cannot take before any work starts. Today such a job gets under way and only fails inside the encoder. This includes the case where one side is derived from the aspect ratio and comes out larger than the other. The refusal should name JPEG's limit of 65500 x 65500 pixels and state the actual frame size, as H.264 outputs already do for their limit.

The output table rows carry a codec name and a largest side. The H.264 rows probably fill these in, since the refusal "H.264 takes frames of at most 8192 x 8192" already exists. The SWF and AVI rows leave them as {} and 0, though. The Sequence helper hard-codes the same empty pair for every image sequence, JPG included. So nothing tells the size check that libjpeg stops at 65500 per side, and an oversized frame reaches the encoder.

I'll put the limit in one constant, kJpegMaxSide, and fill in "JPEG" and that constant in the SWF and AVI rows. I'll give Sequence two optional parameters, defaulted to empty and 0, so only the JPG row has to pass them. BMP, TGA, GIF, PNG and TIFF stay as they are. Filling in table data lets the existing, probably generic, size-refusal path do the work, which is better than a JPEG-only check.

A side computed for kKeepAspect is only known after the first frame is decoded. JobRefusal runs before that and cannot catch it. So RunPass needs to call SizeRefusal on the resolved job when both sides are positive, and return before any sink or timing stage is built. Tests should pin an AVI with kKeepAspect width and height 50000, which gives 66667 x 50000. They should also pin a JPG at 65501 x 10. The message text is "JPEG takes frames of at most 65500 x 65500 pixels, and these are …". The existing AVI case at 20000 x 20000 should still give "larger than a frame may be".